Reading a file should never stall the UI thread, yet today some readers open the path with a plain blocking open. If a named pipe or a device sits where a file is expected, the app hangs. Every file read should refuse anything but a regular file at once, and a missing file should still be told apart from a failed read.

This file keeps a private helper in its anonymous namespace. It opens the path with O_NONBLOCK, then uses fstat and rejects anything that is not a regular file. Other readers each do their own thing: FileBytes::read, database_file_digest and one of the read_file_bounded functions open without O_NONBLOCK. On a FIFO that open waits for a writer. The private helper also has a weak spot: when it rejects a non-regular file, errno says nothing useful. A caller that maps ENOENT to "missing" cannot rely on it. I am moving one stricter version into the shared storage header and deleting this copy. Keeping both would probably clash by name, or the two would quietly drift apart. The shared version calls stat first so it never opens a non-regular path, adds O_NOCTTY, checks the type again on the descriptor, rejects a negative st_size, and sets errno to EINVAL on a refusal.

The call sites here, likely read_database_salt and its neighbours, must resolve to the shared declaration. I still need to check that this file includes atomic_file.hpp. Tests should cover four cases. A FIFO at the path returns -1 promptly with EINVAL. A missing path returns -1 with ENOENT. A directory is refused. A regular file reports its exact size.